The simulated machine used by the tests only writes the core board, process and layout files. Upcoming tests for power, clocks, sensors, memory/RAS, maintenance, logs, metrics and environment need their sysfs and tool files too. The simulator should be able to grow per-area file sets without every area editing one central builder.

Today SimMachineBuilder::AddBoard writes the PCI folder, the smi directories and any gpuvf entries, then assigns a layout node inline and returns it. SimBoard holds only the core fields: pcieState, extraProperties, vfs and so on. No area has a place to keep its own per-board settings, and no hook lets it emit files. If every feature area packs its writes into AddBoard, this file becomes a constant merge point. I want seven named areas, each in its own source file: power/clock, sensors, memory, maintenance, log, metrics and environment. Each gets hooks at machine construction, per board and in BuildExampleMachine. Each also gets a labelled, empty slot in SimBoard where its fields will go.

To let the per-board hooks receive the node directory, I am moving the layout-node logic out of AddBoard into a private AddLayoutNode that returns the node or kNoNode. AddBoard then fills SimBoardDirs: die dirs only when smi is kReady, and nodeDir only when a node exists. It calls the hooks and returns the same node as before. Tests should confirm that existing layout-node numbering, including kAutoNode and kNoNode, is unchanged.